Two shutdown paths have no process-level tests, and one of them can lose data. First, a damaged content package (for example one cut in half) should show the start error box and wait for the user. When that box is closed, including by a logout, the program should end normally with the fatal status 3 and name the package on stderr. Second, a logout in the middle of a dictation question should still save the settings, end with status 0, and leave no stray temporary file in the program folder. A settings save that fails on a full disk must not replace the good file.

Today `TForm1::FormDestroy` copies the catalogue and engine state into `m_settings` and hands them, with the music lists and `m_shell.open`, to `m_store.save`. If saving fails, it shows the error through the shell. I need to check what `m_shell.open` is. It is probably the callback used for open requests while the program runs, and that is the wrong thing to pass at exit. The desktop shell from `desktopShell()` also has no member that opens a local file in the desktop's default handler. I want a separate `openAtExit` member for what the store may need to open during the final save. On the desktop it is backed by `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`, which means `QDesktopServices` and `QUrl` need to be included there. `FormDestroy` then passes `m_shell.openAtExit`. I still need to check that every other place that builds a shell, test doubles included, fills in the new member.

The data-loss risk is in `TLxJS::saveToFile`. It opens a `QSaveFile`, calls `write(saveToBytes())` without checking the result, and then calls `commit()`. A short write on a full disk can still let the commit swap a truncated file in over the good one. I keep `QSaveFile`, because its write-then-rename approach is the right one, and I check before committing. The bytes are built once. If `write` returns fewer than their size, or `flush()` fails, I call `cancelWriting()` and return false. Only then do I commit. Cancelling also throws away the temporary file, which is what the second test's folder check looks for.

I pin both exit paths down with process tests, not unit tests, because what matters is real signal handling and the real exit code. For the damaged package I take the program folder from `makeProgramFolder`. I resize the content package to half its length, so its directory points past the end of the file. I set `TALVORA_TRACE` and start the program. I poll the trace until it shows the `StartErrorBox` window opening, and give up early if the process has already exited. At that point the process must still be running, because the box waits for the user. `terminate()` stands in for a logout closing the box. The test expects a normal exit with code 3 and the package path somewhere in stderr, so the user can tell which file is broken.

For the dictation case I remove any settings file first and record the folder listing, including hidden entries, so a leftover `QSaveFile` temporary would show up. I start with `--open dictation` and wait until the trace shows a dictation question. That poll allows longer than the error-box one, because getting to a question takes more work. Then I send SIGTERM. The test expects a normal exit with code 0 and that the settings file now exists.

The folder comparison is the sharp edge. The run may legitimately add the settings file, the `playlist` entry and `trace.txt`. I remove those from the later listing and require what is left to equal the earlier one exactly. Anything extra, such as a temporary save file, fails the test.

A few edge cases need care. If the process dies before the trace line appears, the loop ends early and the assertion prints stderr. Waiting for finish allows up to 20000 ms, so a slow shutdown save does not count as a hang. Opening the trace can fail while the program is still creating it, so a failed open simply counts as not yet seen.